When a screen take is recorded, the combined movie zooms in where the pointer is pressed. Nothing end to end shows that this distinguishes our own windows from other programs'. Clicking our main window, the island or a popover during a take must never make the movie zoom, because those windows are left out of the picture and a zoom would land on empty black. Clicking another program's window must still zoom in on it. I want a test that drives a real take on the virtual server and pins down both outcomes.

The end-to-end screen take tests in this file already check several things: the panel's controls reach the model, Record makes a combined movie with the bubble in the chosen corner of the chosen monitor, "Apply Changes" rebuilds it, and another take folder can be rebuilt. None of them presses the pointer during a take, so nothing checks the zoom. Two things decide whether the zoom behaves. The pointer's record, Cursor.json, has to mark each press as over the app or not. The composer then has to ignore presses marked over the app. Which windows count as the app's is whatever is handed to the pointer's record, and I read that through `visibleAppWindows()`.

So the test first checks that handing-over. The main window, the island's panel, and an open popover should each appear exactly once. After `closePanel`, the popover's window should be gone. If a closed popover lingered in the list, presses over the empty space it used to cover would wrongly count as ours. I'll probably also need to confirm that the list really updates as popovers come and go, and not only when it is first built.

For the "other program" I can't use a Qt widget, because anything Qt creates in this process would be one of ours. Instead I open a separate xcb connection through `hk::x11::openConnection` and create a white, override-redirect window on the recorded monitor. Raising it uses a stack-mode configure followed by a get_input_focus round trip, so I know the server has applied the raise before I rely on it. I raise it again after moving our main window, because our window could otherwise end up above it. White matters because the recording leaves our window out and shows black underneath: the recording doesn't know the backdrop the test painted on the root. That makes white an unambiguous sign of the other window.

Placement has edge cases. I move the main window so the centre of its video surface lands at the own-press point on the right monitor, and I wait until `mapToGlobal` agrees. The rest of the window hangs over the other monitor. The probe points must stay outside the bubble square from `BubbleCompositor::bubbleSquare`, or the camera image would spoil the colour checks, so I assert that first. When the picture is unzoomed, `kInside` shows white and none of `kOutside` do. When it is zoomed on the other window, all of `kOutside` show white.

Timing is the other risk. A press is held for 250 ms with the event loop running, so the pointer's record, which samples the button 60 times a second, catches it. The presses are separated by waits longer than a zoom lasts, so each press's zoom, or its absence, shows on its own. After the take I load Cursor.json. I expect exactly two press onsets: the first marked `overApp`, the second not. I decode frames relative to each press's recorded time. After our own press, every sample time from 0 to 2 seconds must show the whole screen unzoomed. For the other press I use any_of across 0.8 to 2.0 seconds, because the exact ramp of the zoom isn't something this test should fix.

This test probably depends on work elsewhere. The window exclusion has to catch up on windows of ours that map or grow right before a grab, such as the island opening, or stray frames could show our window. The compositor watch's `compositorRuns` has to be reliable, since the exclusion decides whether it blends depending on it. This test relies on the combined movie coming out right.